The sign-in panel has some rough edges. When an error appears, grows or clears, the panel re-centres, so the email and password fields jump while the user is looking at them. The "save log" button sits under the error text and pushes the panel taller. Saving the log puts the file on the Desktop but never says where. On systems with no Desktop folder, saving may fail even though the user's settings name another desktop folder, or the home folder could take the file. The busy animation also keeps running after the panel is closed. These should all be fixed and covered by tests.

Right now `showErrorText` sets the error box, puts the save-log button below it at `errorTop + h + 10` with a fixed 200 by 30 size, and then calls `centreWithSize`. Each change to the message re-centres the panel vertically. Since the panel gets taller with the message, the fields shift up by half of each change in height. The existing test `ErrorBoxGrowsThePanel` pins that old button position. `ReturnSubmitsOnlyWhileEnabled` asserts that the panel's centre equals the wrapper's centre, which is exactly the behaviour I want to stop.

My plan is to keep the panel's top edge fixed while it is shown, and move it up only as far as needed to stay inside the wrapper. That means clamping the top between 0 and the wrapper height minus the panel height. I could have kept centring and animated the move, but the fields would still travel. Pinning the top is simpler and is what the user expects. The save-log button moves into the bottom row, level with the submit button, at `fieldLeft`. The error still adds its own height plus 30 to the panel, and the button lines up with an existing control instead of floating under the text. `resized` has to place the button as well, so that a relayout from `setSize` does not lose it.

For the tests, the old exact-centre check becomes two checks: the horizontal centres match, and the wrapper contains the panel. A new test runs a sequence of errors: a short one, one about five sentences long, one long enough to force the clamp, and then the short one again. After each, it checks that `login.email.getScreenPosition()` has not moved and that the wrapper still holds the panel. It also checks that the save button shares the submit button's y and height, does not overlap it, sits below the error box, and starts at the error box's x. Clearing the error at the end must leave the fields in the same place.

Saving the log should tell the user where the file went. After a successful save, the error text becomes the original message, a blank line, then "The log file was saved to" followed by the full path. The desktop lookup probably lives with the logging window's support-report code, and that code needs a fallback. If there is no settings file, make Desktop in the home folder. If `XDG_DESKTOP_DIR` names a folder under home, make that folder. If it names the home folder itself, write there. If it names a path that cannot be created, fall back to home. I will drive each case by pointing `HOME` and `XDG_CONFIG_HOME` at a scratch home folder and clearing `KEST_DESKTOP_DIR`. The `ScopedEnvironment` helper probably comes from the scratch-folder support header. `AFailedSaveIsLoggedAndShown` now has to point `HOME` at a plain file as well. Otherwise the new fallback would rescue the save and the test would no longer show a failure.

The cover timer is the last issue. `enablementChanged` starts the animation whenever the panel is disabled, even while it is hidden. And if the owner dismisses the panel mid-request after a successful sign-in, the timer keeps running. So `dismiss` should stop the timer, `show` should restart it if the panel is still disabled, and `enablementChanged` should start it only while the panel is shown over its parent.

The test for this submits credentials to make the panel busy, dismisses it, and expects no timer. It shows the panel again and expects the timer running, then expects it stopped after re-enabling. Last, it disables the panel while hidden and expects no timer, then re-enables it so the fixture is left clean.